Several lines in this tag-reading source file run past the column width the project's formatting now uses, so the file does not pass a format check and would be rewritten by the next formatter run. Those rewrites would then end up mixed into unrelated work. The test sources being touched alongside it are being brought to the same width. This file should be brought into line too, with every statement wrapped to fit. Nothing about how tags are read may change: the same frames, keys, numeric items and ADTS frame lengths must come out exactly as before.

The file reads tags from several container types. In the ID3v2 path, a TextIdentificationFrame's value is built with a ternary that picks genreFieldText for TCON and joined for everything else. mp4Number classifies MP4 atom keys through static QSets named pairs, ints, bools, uints and bytes. appendASF turns the ASF title and author into items, and probeAdts computes an ADTS frame length from three header bytes. The logic in all of these is fine. The problem is only that a handful of these statements are written on lines longer than the width the formatter now enforces, so the file is out of step with the configured style.

The cause is a narrower column limit applied across the project. The test file in the same batch shows the same kind of wrapping: long EXPECT_TRUE, EXPECT_EQ and range-for headers are broken onto continuation lines, and a QStringList initializer is re-aligned into columns. So the right move is to let the formatter decide the layout here as well rather than hand-wrap lines my own way. Hand-picked breaks would just be undone on the next run. Concretely, the ternary moves onto its own continuation after `value =`, the QSet initializers break into two or three rows, the makeItem call is wrapped inside items.append, and the frameLength expression continues on the line after the `=`.

I need to be careful that wrapping changes nothing semantically. The sets must keep exactly the same members. bools still holds cpil, pgap, pcst, hdvd and shwm; uints still holds tvsn, tves, cnID, sfID, atID, geID and cmID; bytes still holds stik, rtng and akID. The frameLength expression is only split at the assignment, so the operands, shifts, masks and grouping stay identical and precedence cannot shift. The ternary keeps its condition on TCON and both branches. No identifier, literal or call order changes.

Nothing else in this file has to change. Other sources across the project probably need the same treatment if they also exceed the width, and the new reader and header being added should already be written to fit. Whether any other files still break the limit needs a look with the formatter's check mode over the whole tree.

There is no new behaviour to pin down with a test. What matters is that the existing tag-reading and scanner tests still pass without any edits to their expectations, since that confirms the reformatting kept semantics. It also matters that a dry-run of the formatter reports no differences for this file afterwards. If a format check is wired into the build, it passing on this file is the real acceptance criterion.